The database start-up steps (reading conexao.dat and senhabd.dat, connecting, reading the version) still work on the old window object and copy settings one field at a time into its scattered members. They should work on the application state instead, so the engine and its tests no longer depend on the window.

Right now readSettingsInto, settingsOf and connectAndReadVersion take a Principal. Reading copies kind, database, oracle user, default Firebird user and password into separate fields like BaseDados and SenhadoBanco. settingsOf rebuilds a ConnectionSettings from those same fields. The version probe writes VersaoBancoAtual, sPvReleaseAtual and dPvVersaoOracle. The Services hooks and the engine fixture are built around Principal too. The state already holds a whole ConnectionSettings, so I'll store it as it is. I'll keep the session kind in step, because settingsOf takes the kind from the session, and code that overrides the kind later must still win.

One edge case has to keep working: on a SettingsError, whatever was read before the failure is stored, and then the error is rethrown. The header comments should say this. The language becomes an enum that is cast to int for readSettings and databaseTexts. The Services signatures, the fixture, and the start-up tests move to ApplicationState at the same time. Tests should pin three things: the folder that is read, the labels built from state.settings.database and state.version, and the partial settings kept on an error.